When a deck has many actions, the editor's problem check gets slow. For every row, the duplicate-id check normalises and compares that row's id against every other id, so the work grows with the square of the row count. The goal is to keep this check fast on large decks. It must still treat ids that differ only in Unicode normalisation as the same id, and it must still treat two empty ids as duplicates.

Today isDuplicateID takes a QStringList of every row's id. It runs std::count_if with sameText against each entry and reports a duplicate when more than one entry matches. Each call walks the whole list and canonicalises text as it goes. Callers such as actionProblems make that call once per row, so the cost is quadratic.

My plan is to have callers pass a RowIDs value that can be built once per set of rows and then answer count(id). That removes the CanonicalText include from this file. The normalisation now has to happen inside RowIDs. It probably stores canonical forms, and it may skip normalising ids made only of characters below the combining marks.

A header comment documents the semantics, and those must not change. The new core test checks the skip's premise for every pair of characters below U+0300. Other code has to move with this: the header signature, actionProblems, and the editor model, which stops passing m_copy.rowIDs() and tells m_problems when rows or actions change. Tests should pin down that normalisation variants count as duplicates and that empty ids do too.